The command-line tool's code lives in a separate top-level `vexo_cli` namespace. The library calls it makes are qualified with `orvane::`. These two names don't match the project's `vexo` naming. The code should sit under the project's own namespace and use a single consistent name for library calls, so it reads as one codebase.

This encode-batch file opens and closes `vexo_cli`. `IsPictureName` calls `orvane::EndsWithIgnoringCase` to match names against `kPictureExtensions` without regard to case. The sibling CLI sources use the same pattern: the decode command file, the thread-count file and the input/output file. I'm moving all of them to the nested `vexo::cli`. In a file that also pulls in the library, the library helpers then become `vexo::` names, which is why the qualifier here turns into `vexo::EndsWithIgnoringCase`.

A nested namespace keeps the CLI separate from the library, so the two sets of names can't clash. It also lets CLI code reach library names without qualifying them, which the main entry file can now rely on once it is wrapped in `vexo::cli`.

Behaviour shouldn't change at all. Any `vexo_cli::` or `orvane::` reference left in headers or tests will break the build. The existing tests for extension matching and batch encoding should still pass unchanged, apart from updating their namespace qualifiers.